The window widget tests build a full picker twice: once for the typing/clearing check and once more just to check that closing is never refused. Each construction is costly and the close check adds no new setup. The wanted outcome is a leaner test suite that keeps the same coverage, close check included, with less repeated setup.

Right now TypingRebuildsTheGridShowsItsTopAndClearingBringsEverythingBack builds a PickerWidgets, types, scrolls, clicks the clear button and checks that the grid height matches gridHeightFor(""). A second test, TheCloseButtonClosesThePickerAndIsNeverRefused, builds another PickerWidgets only to assert that window->close() returns true, that isOpen() is false and that application.windows() is empty. That second setup repeats work the first test already did. I will end the first test with the close assertions and drop the second. I am renaming it so the name still says a close is never refused, and I am moving the comment about Qt closing every window on quit next to those assertions.

Closing after a clear is still a fair check, and arguably a stricter one, because a close refused because of leftover search state would now show up. The close has to come last, since nothing after it can use the window. The related test files are being trimmed in the same spirit, with redundant lowercase and containment cases dropped. That fits the aim of keeping coverage while cutting repetition.